The JPEG scan decoder, the libjpeg pixel decoding and the page-image decoding helpers live only inside the test support tree. That leaves them usable only from tests. We want them available as shared page-image tooling that tests and other tools can both use, without duplicated copies.

Today the test files include support/JpegScanDecoder.h and call qztest::DecodeJpegScan, qztest::JpegScan and qztest::kTestZigzag. LibjpegDecode lives in JpegTestUtil with its own setjmp error manager. The decoders are moving into a pageimage namespace, and JpegTestUtil keeps only the encoder helpers, libjpeg's default tables and PSNR. So this test file has to follow: it should include JpegScanDecoder.h and JpegPixels.h from their new home and reach the names through pageimage.

I could qualify every use, but this file uses DecodeJpegScan, JpegScan and LibjpegDecode unqualified in many places. A few using-declarations at the top of qztest are the smaller edit. The zigzag table becomes pageimage::kZigzag, which should hold the same order the old test table did. That probably still needs a look. The build must also add the new include path. The existing tests cover this: BlockCoder's bit output and the decode round trips should still pass unchanged.